Several things that belong to the coal mills live outside the mills code. Other code appears to drive their per-tick simulation, and the failure handling for automatic controllers 1 (feeders) and 2 (primary air) is hard-coded in the controller-failure logic. The mills code itself reads plant variables and raises alarms by bare numbers such as 12 + i, 20, 3, 52, 38, 76 and 74, so it is hard to tell what is being read or raised. The mills area should declare its own tick step and its two controllers, and should refer to variables and alarms by name. Plant behaviour must not change.

The mills area's registration lists only a name, Inicio, the commands and Sanea. Simula_Molinos exists here, but the registry does not schedule it. The boiler/fire code includes the mills header, so the call probably sits there, and the mills' tick runs only because another area remembers to call it. In the controller-failure code, Bandera maps controller numbers to failed flags with a switch. Pon_Averia_Automatismo treats n == 1 and n == 2 as special cases because the mills keep those flags per mill, one array entry each, instead of in a single controller struct. So the knowledge of which mill fields a failure touches lives far from the Molino type.

I plan to give the mills registration a tick list holding one step, "molinos" running Simula_Molinos, and a list of controllers. Controller 1 sets Alimentador_Averiado on every mill in p.Molinos. Controller 2 sets Aire_Averiado the same way. Each one also gets a query that says whether it is currently failed. The failure code can then look a controller up by number across all registered areas and stop knowing about mills at all. I prefer this to extending the switch with array cases. A switch returns one flag pointer, and that shape does not fit "set all four", which is exactly why 1 and 2 are special-cased today. A setter per controller handles both the single-flag and the array cases the same way.

The query reads only Molinos[0]. That holds because the setter always writes all four mills together and nothing else in this file writes those two flags separately. I should still check that Sanea and any save loading cannot leave the mills disagreeing, because then the answer would depend on mill A alone.

While I'm in the file I'll replace the bare indices with the shared names. Variables: Vibraciones_Molino_A + i, Nivel_Molino_A + i, Velocidad_Alimentador_A + i, Potencia_Suministrada, Potencia_Demandada and Temperatura_Agua_Refrig_Aux. Alarms: Aviso_Parada_Alimentador, Alto_Bajo_Nivel_Algun_Molino, Vibraciones_Motor_Molino_Carbon and Alta_Temperatura_Alimentadores. The per-mill offsets depend on those names being the first of four consecutive slots, as 12 + i, 4 + i and 8 + i were. Every name must resolve to exactly the number it replaces (12, 4, 8, 20, 3, 52 for variables; 38, 76, 74, 2 for alarms), or the simulation changes silently. Alarma_Parado(i) stays as it is.

Other areas need work too. The boiler/fire code must stop calling Simula_Molinos directly, or the mills would step twice per tick, and its mills include can go. I also need to check where the tick list puts the mills step relative to the other areas' steps, so the order matches the old direct call. Otherwise values such as the supplied and demanded power, which the mills read, would be one tick stale. Pon_Averia_Automatismo loses its n == 1 || n == 2 branch and goes through the lookup. The other areas that own controllers (fuel, draught and so on) need their own entries, or those numbers will stop resolving.

Tests should check that failing controller 1 sets Alimentador_Averiado on all four mills and leaves Aire_Averiado alone, and the reverse for controller 2. Repairing must clear all four, and the query must follow both. A numeric check that each named variable and alarm equals its old literal would catch an off-by-one in the name tables. A tick-level test, such as a running mill's level showing up in the level variable after one tick, would confirm Simula_Molinos runs exactly once per tick.